The main window's caption always shows just the program's name, whichever report is in front. When a report window is maximised, the workspace adds " - [title]" by itself, but once a window is restored or tiled the caption no longer says which report is active. The caption should read "Kelvarin - a.err" for the active report when it is not maximised, and "Kelvarin - [a.err]" when it is. It should follow renames after Save As, switches between windows, and closures, and fall back to the bare program name when no report is open.

Today CMainFrame never sets its own title beyond the program name. OnSubWindowActivated only moves the command target to the active view, and OnChildClosing picks a new target and rebuilds the window menu. When a child is maximised, QMdiArea puts its title in brackets after the frame's caption. A restored child leaves the caption bare. I want one function, UpdateFrameTitle, that builds the caption from ResText(kIdsAppTitle) and the active child. It appends " - " plus the child's windowTitle only while that child is not maximised. If I also appended the title for a maximised child, the workspace would add it a second time in brackets.

The caption depends on three things, so I call UpdateFrameTitle from four places. I call it from OnSubWindowActivated and at the end of OnChildClosing. I also connect it to each child's QMdiSubWindow::windowStateChanged and QWidget::windowTitleChanged when OpenDocumentFile creates the child. That makes maximise/restore and a Save As rename update the caption. During closing, ActiveChild() may still return the window that is leaving, so I treat an active child that is not in m_children as no child, and the caption drops back to the program name. Those new connections point at this, so the destructor must disconnect each child the same way it already disconnects m_clientPainter. Otherwise a title or state signal fired while the frame is half destroyed would call into it.

Separately, OpenDocumentFile hands each new view &m_previewPages through SetPreviewPages, so every window's print preview shares one pages setting.

A test should step through the whole sequence. The caption starts as "Kelvarin", becomes bracketed when a report opens maximised, and loses the brackets on showNormal. It must follow setActiveSubWindow between two restored windows, change after DoSave to a new path, and return to the remaining report and then to bare "Kelvarin" as windows close.